The desktop program has no way to see usage: there is no 利用状況 item in the main menu's その他 submenu or in the tray's popup menu. Users want a usage window that they can open from both menus. The shell tests should prove that both items open it.

The shell already opens the about box, the settings dialog and the manual when their menu actions fire. MainWindow now gets two actions, KUsage1 in the その他 submenu and KUsage2 in the tray popup, and both emit usageRequested. Nothing on the shell side listens for that signal yet. I want the shell to own a UsageWindow, but only build it the first time it is asked for. Most sessions never open it, and it probably reads the call journal when it is built, so creating it eagerly, as the other DesktopWindows are, would waste that work. For that reason it lives in a separate usage_ pointer that starts as nullptr, and usageWindow() exposes it to tests.

The shell test pins down three things. Before any trigger, the pointer is null. KUsage2 creates a visible window titled 利用状況. After that window is closed, KUsage1 shows it again, which covers reopening a closed window and reaching it from the other menu. Connecting usageRequested in the shell and implementing UsageWindow itself are still left to do.